When the agent is built without the connect support, running the connection test for a node only prints that the test is unavailable and exits with status 0. Scripts then read a test that never ran as a success. The connection test should always be available and report real results.

Right now `test_connect` compiles two bodies. It calls `test_connection_command(node_id)` only when `VA_HAVE_CONNECT` is defined. Otherwise it writes a "not available in this build" message to stderr and returns 0. That 0 is the problem. The comment says a failed test ends with status 1 so scripts can tell it from a working link, and an unsupported build breaks that. I could have the fallback return a nonzero status, but that keeps a build variant where the command silently does nothing useful. I'd rather make connect support unconditional. I'll include `test_connect.hpp` always and drop both `#ifdef` blocks, so the function just forwards to `test_connection_command`.

The panic header also moves to `agent/src/panic/panic.hpp`, so that include needs updating here. The build files probably still define `VA_HAVE_CONNECT` or build the connect sources conditionally, and they need a look so the connect code is always compiled and linked. A test should check that a failed connection test returns 1 and that a fatal failure inside the test keeps its own status rather than turning into 0.